A recogniser that finishes serving one socket connection goes back to the pool and is handed to the next connection. The word start and end times that the next connection receives should count from the start of that connection's own audio. Today they may carry over from audio the recogniser heard on earlier connections, so a client's word timings would be off by however much audio came before. This needs a regression test proving that word times stay anchored to each connection's audio however often a recogniser is reused. The test should skip cleanly on machines without the speech tools or model.

The in-process tests already cover concurrent loads from several threads and bounded utterances in continuous speech. No test covers what a client actually sees over time: the "start" and "end" of each word in the Heard results. A pooled recogniser is taken, fed, finished, given back and taken again. If its sample position is not reset when it serves a new connection, every word on the second connection is shifted by the length of the first connection's audio. Nothing would catch this, because the existing checks only look at utterance spans and how many finals there are.

The existing continuous-speech test builds its audio inline. It finds espeak-ng and sox, writes a wav into a temporary directory, converts it to 16 kHz mono signed 16-bit raw, and copies the bytes into a vector of qint16. The new test needs the same thing, so I am moving that into a file-local speech(text) helper in an anonymous namespace. It returns an empty vector when either tool is missing, the temporary directory is invalid, either process fails, or the raw file cannot be opened. Both tests then skip on an empty result. There is a small tradeoff here. Before, a failing espeak or sox run was a QCOMPARE failure; now it becomes a skip. I accept that because the test is about the recogniser, not the tools, and a missing tool is already a skip.

The second helper, wordTimes, feeds the samples the way a socket would, in chunks of 3200 samples (a fifth of a second at 16 kHz). It uses a subspan for the last short chunk, calls finish so the trailing utterance is flushed, and collects every word's start and end from the JSON values in each Heard. Calling finish matters. Without it the last words might never appear, and the check on the last word would pass trivially or fail for the wrong reason.

For the audio I pad the spoken phrase with one second of zero samples on each side. That gives me known bounds: speech starts at 1.0 s and ends one second before the end of the buffer. espeak-ng's own leading and trailing quiet, and the decoder's alignment, blur those edges. So I allow the first word to start between 0.3 s before and 0.5 s after the one-second mark, and the last word to end no more than 0.3 s after the speech end. Those tolerances are loose enough for pocketsphinx and far tighter than the multi-second offset a stale counter would add on a reused recogniser.

The test takes one recogniser from a RecognizerPool on the default model directory, and skips with the pool's problem text if that fails. It then runs three connections with the same recogniser object: after each one it gives the recogniser back and takes it again. The first pass establishes the baseline. The second and third would show the shift, and running a third also catches an offset that accumulates. Each failure message names the connection and the first and last times, so a drift is easy to read.

What actually resets the position belongs in the recogniser or pool code, probably on take or on the start of a new stream. That still needs a look alongside the decoder refactor happening elsewhere. This test pins the observable contract whatever that implementation turns out to be.